The message box, the progress window and the folder chooser are hooked in through free start-up install functions that register plain callbacks. Tests then register capturing lambdas. I want each of these to be an object the program registers and tests can implement, so the seams stay consistent and testable.

Right now the window side exposes InstalleerMeldingVenster, which hands ToonFormMelding to ZetMeldingFunctie as a std::function. The progress window and the folder chooser follow the same pattern with their own install functions. Tests set ZetMeldingFunctie to lambdas that capture `this`. That works, but every seam has its own shape. The shared side now offers a MeldingVenster base class with a virtual Toon, registered with ZetMeldingVenster. Its default answers with the box's default button.

For this header I'll include the shared Melding header and replace InstalleerMeldingVenster with a FormMeldingVenster class whose Toon just forwards to ToonFormMelding. ToonFormMelding keeps its behaviour. Start-up code that called InstalleerMeldingVenster still needs a look so it registers an instance instead. The test fixtures become MeldingVenster themselves and call ZetMeldingVenster(this). Tests should still check that the recorded text, style and title reach the fixture's Toon, and that a queued answer is returned.